The Help menu's Internet submenu should appear only when at least one of its link entries is visible. The check that decides this is unreliable today: it can misbehave or crash while the menu is built. The menu should build the same way every time.

In BuildHelpMenu, the Internet submenu's visibility comes from std::any_of over internet->actions(). But actions() returns a QList by value. The code calls it twice, once for cbegin() and once for cend(), so the two iterators belong to two separate temporaries that are destroyed at the end of the expression. Walking from one list's begin to another list's end is undefined behaviour. It can read freed memory or run past the data. The file also uses std::any_of without including <algorithm>, so it probably compiles only because some other header pulls it in.

The fix is to copy the action list into one local (pages) and take both iterators from it. I'll include <algorithm> explicitly. The !internet->isEmpty() guard becomes redundant, because any_of on an empty range returns false and the submenu stays hidden, so I'll drop it. A test should build the menu with no links, with only hidden links, and with one visible link. It should check that the submenu is visible only in the last case.